When a window with a kept placement is restored, the window manager fits the whole frame, decorations included, into the saved 1158 x 735 size. That shrinks the client area, so the frame's margins eat into the window's content. The window cannot be resized by the user, so it should keep its saved 1158 x 735 inside the frame, with the decorations added outside.

The test KeptPlacementPutsTheFrameOnTheScreen reads the window info and the frame extents, then checks the frame's outer rectangle. It expects the position minus left and top to be 100 and 10, and w + left + right and h + top + bottom to equal 1158 and 735. So the current behaviour treats the saved size as the size of the outer frame. For a window the user cannot resize, that cuts the client down by the decoration margins every time it is placed. The saved numbers are meant as the window's own size, so the client area should stay 1158 x 735 and the decorations sit around it.

The placement code that computes the size probably needs to stop subtracting the frame extents when the window is not user-sizable, while still using them for the origin. I want the test to keep the origin checks exactly as they are, so the frame's top-left stays at 100, 10. The size checks change to compare the reported Width and Height directly with 1158 and 735, with a comment explaining why the margins no longer count.